The test sources for the file reader no longer match what the project's formatter produces. Running the formatter rewrites the damage table in the parameterised reader tests and the byte-building helpers, so any unrelated edit to those files drags in a wall of layout churn, and a format check would flag them. I want these test files brought into line with the current formatter output, so that running the formatter on them is a no-op. Nothing about what the tests build, damage or expect may change. Every case keeps its name, mutation and expected counts.

The damage cases in the INSTANTIATE_TEST_SUITE_P table are each a Damage aggregate. It holds a name, a lambda that mutates a GoldenFile, and two expected numbers. Many of these lambdas sit on one line with the numbers trailing after them. Some already wrap the trailing numbers onto a second line because the lambda filled the first. The formatter now lays out part of these entries differently. So does the UL initializer inside PrimerValue in the shared helper file, and reformatting there leaves the files dirty.

Looking at which entries the formatter touches, there is a pattern. Lambdas whose body calls Put with a braced list of several bytes, such as {0, 8} or {0x84, 0x7F, 0, 0, 0}, get expanded. The body goes on its own line and the trailing counts move to their own line. Lambdas that only index a byte, resize the buffer, or pass a one-element list like {0x7F} stay on one line. In the helper, the sixteen-byte UL list, which was bin-packed over two lines, goes to one element per line. Both effects probably come from how the formatter now treats multi-element braced lists. I don't need to pin down the exact option. The goal is to match the output, not to tune the config.

One alternative would be to shield these regions with format-off markers, or to reshape the table so the formatter keeps it compact. Markers would let this table drift from the rest of the code base and hide future mistakes. Restructuring the test data, for example by replacing inline lambdas with named functions, is a real code change made only to satisfy layout, and it makes review harder. The simplest honest fix is to accept the formatter's layout verbatim. Afterwards, running the formatter again must produce nothing.

The main care point is that this stays purely cosmetic. Every case must keep its exact name string: "PartitionLengthPastBuffer", "FillLengthHuge", "PrimerLengthHuge" and the rest. Every offset expression must stay the same, such as g.nFill + 16, g.nBigBlock + 4 + 10 and 21 + 24. Every byte literal must stay the same, and so must both trailing integers, such as 6, 0 or 3, 1 or 4, 1. The test name generator uses pszName, so a typo in a name would silently rename a test rather than fail. The comment on FillKeyEighthByte02 and the multi-line IndexWithoutSpan body keep their content. The last entry, FooterOffsetPastTheFile, also closes the Values list, so its closing parenthesis must stay right after its counts. In PrimerValue, the UL element order must be preserved exactly, including the two computed bytes from the tag at the end. Reordering any of them would change every primer the tests build.

Other test files that share these helpers may also be out of step with the formatter. They probably need the same pass, and I will run the formatter across the test directory rather than only on these two files. The formatter configuration itself is not something I intend to change here.

For verification, no new test is needed. The existing suite should run with the same set of parameterised test names as before and the same pass results. A good check is to compare the list of test names from the runner before and after, and to confirm that the formatter reports no changes on the touched files. If a format check exists in the build, it should now pass for these files.